The snapshot store trusts its folder by path. If that folder is a symbolic link, belongs to another user, or is writable by others, saves, loads and evictions still go ahead. A folder swapped while a call is running can lead a removal into another directory. A FIFO in a snapshot's place makes a load hang. The store should save and read nothing unless the folder is the user's own, is not a link, and is closed to other users' writes. It should also never open a snapshot through a link, nor wait on anything that is not a regular file.

Today every operation builds full paths from `folder_` and works on those. Saving writes a temporary file, syncs it and renames it over the old one, then runs `evictBeyondCapacity(kept)`. `keepAsPrevious` links the current file as the previous one. Each step resolves the folder path again, so each step lands wherever the name points at that moment. Nothing checks who owns the folder or whether a link stands in its place. `ScanSnapshotReader::readFile` also opens by path, so a FIFO named like a snapshot can block a load.

My plan is to open the folder once per call, without following a link, and check it with `fstat`. It must be owned by `geteuid()` and have neither group nor other write bits set; otherwise the call refuses, and `list()` comes back empty. Every later step goes through `openat` on that descriptor, including listing, temporary creation with `O_EXCL`, rename, link and unlink. Snapshot files open with `O_NOFOLLOW | O_NONBLOCK`. The reader gains `readOpenFile` and `readHeaderOpenFile`, which take a descriptor and refuse anything that is not a regular file. Checking the path before each use would not hold up if the folder changed between the check and the use. Only the final folder is checked; its parents are just the way to it.

`keepAsPrevious` and `evictBeyondCapacity` stop being members, since they now need the folder descriptor. They will probably become free helpers in the source file. Eviction moves ahead of the write, counting what the folder would hold, and stray temporary files go before writing, so the header comments need to change to match. Tests should check that a symlinked folder is refused, and so is a group-writable one. They should also show that a FIFO or a symlink in a snapshot's place gives an unreadable outcome without blocking, and that eviction still keeps the folder within `capacityBytes_`.